The editor form accepts whatever is typed into a grade field. If a field shows "-" and someone types "-2" or "3-", or enters "x" or a "7" outside the Integrierte Gesamtschule, the bad value is stored without a word. Refuse such grade entries, keep the old value, and tell the user which codes the school type allows.

Today `GradeFromEntry` reduces any text to a code. An entry that leads with a known code keeps just that one. Failing that, it takes the last code in the text, and "?" if there is none. That is how "-2" can come out as "-" and "3-" as "3". The only list of valid codes sits inside `isKnownGrade`, which is built around table cells. So I am moving the rule into the grade notation header as `IsGradeCode`, which accepts "1".."6" ("1".."8" at the Integrierte Gesamtschule) plus the marks. I am adding `CheckedGradeEntry` for typed text: blanks around it are trimmed, an empty or blank-only text becomes "-", and anything else must be exactly one known code, or the result is nullopt. `AllowedGradesText` gives the message wording. I am not tightening `GradeFromEntry`, because probably other paths depend on it being lenient.

`isKnownGrade` then delegates to `IsGradeCode` and still treats an empty cell as valid. The form's Store step skips a refused field and collects it for a message. Text the field showed unchanged is never refused, so imported odd values survive. Tests should check every byte against every school type, and typed cases including "-2", "3-", "2 3", "ü", "7" at RS and IGS, and blank-only text.